When the floating ticker bar is shown from the title bar and its stored position sits under a top panel, the window manager pushes it down past the panel's edge by rules of its own. The bar should instead sit right against the panel's edge, inside the area panels leave free, as the notice already does.

Today TickerBar::PlaceFloating fits the stored position to the whole screen with FittedToScreen. With a stored y of 0 and a panel along the top, the bar is asked to go under the panel, and the window manager moves it out wherever it likes, often further than the panel's edge. The session test only checks that the bar lies somewhere inside the work area when the work area does not start at 0, so that drift goes unnoticed. I want the bar fitted within the free logical area, as the notice is placed, through a FittedWithin helper that takes the area as an argument. That way the window manager never has a reason to move the bar.

Clamping has to cover a top, a bottom and a side panel. It also has to cover widths wider than the area, which are cut to the free width while the minimum size still holds. A pure unit test over a made-up area pins those cases down. In the session test I tighten the check so that bar.y equals WorkArea().y and the bar is still contained, whatever the panel layout.